The comments in Form1's setup code mislead readers. The note above the SuperRandom setting suggests the random pool is loaded elsewhere. The line that resets the player volume to full has no explanation at all. I want comments that say where each piece of work actually happens, so maintainers stop hunting in the wrong place.

In ApplyLook, SRandom is set from the "Kestrivane"/"SuperRandom" setting read through ReadSetting and SuperRandomFromText. The comment above it says the random pool is loaded by the library's random play. Read as is, that sends a reader away from this spot. My understanding is that when SuperRandom is on, the pool loading ties back to this area of the library code. I'll reword the comment to say that, conditioned on the setting being on. I still need to check where the loading call sits before I commit to the wording. In LayoutCoversPanesAndPictures, Volumelevel is set to 255.0 next to VolumeChunk and VolBaseline with no note, so a full-volume reset can look like a mistake. I'll add a short comment saying the player is set to full volume 255 here, in the Winamp link area.

This is a comments-only change. Behaviour stays the same: the SRandom assignment, the layout fields and the 255.0 value are untouched. I won't restructure the code or move the volume reset. Either would go beyond documenting what is already there. No new test is needed. A normal build is enough to confirm nothing else was touched.